Usage errors for the `sweep` subcommand are tested apart from the other command-line usage errors. Those tests pass real input files, check only the exit status and an empty stdout, and never check what stderr says. I want every usage error tested by the same rules: exit with the usage status, print nothing on stdout, and start stderr with the right prefix. That prefix is "ardenca-cli sweep: " for sweep and "ardenca-cli: " for everything else. Sweep's usage errors should also be caught before any input file is read, so a mistyped option never costs a file read.

The UsageErrorsRunNothing test loops over a table of argument lists. For each one it expects `exit_usage`, an empty `out`, and an `err` that contains "ardenca-cli:" somewhere. On failure it streams `args[0]` and `args[1]`. That is already wrong for `{"--no-such-flag"}`, which has only one element, so `args[1]` reads past the end. It would be wrong again for a bare `{"sweep"}`. I'll print the whole vector with `testing::PrintToString(args)`, which works at any length.

The sweep usage cases currently live in the sweep test file as UsageErrorsAndNoGround. That test builds real files and runs them through `sweep_cli`, and the JSON-and-CSV test there opens with a `--json` plus `--csv` check against real files. I'll move all of these into the shared table. They keep the same options: `--meter 1%`, a one-sided `--sigma-range`, `--spacing 0,1`, `--method newton`, classic with `--lead-nh`, touching rods via `--radius 0.2`, a missing `--setup`, an unknown `--freq-unit`, `--threads 1.5`, and no arguments at all. The input is now named `a.s1p`, which does not exist. That is deliberate. If the CLI opened the file before checking options, these runs would probably fail with a file error rather than the usage status. So the table also pins down that validation comes first. The missing setup path becomes an absolute `/no/such.gnd`, so it cannot depend on the working directory. In the sweep file, what is left becomes NoGroundAndNoFile, and the JSON test keeps only the run that exits with status 4.

I'll tighten the message check from a substring search to `starts_with`. The expected prefix depends on `args[0] == "sweep"`. This means sweep's errors must really begin with "ardenca-cli sweep: " and the rest with "ardenca-cli: ", not merely mention the program somewhere. I still need to confirm that the sweep code prints that prefix on every one of these paths, including the missing setup file and the empty argument list. The non-sweep messages also get the check that nothing comes before the prefix. I'll print `r.err` on failure so a wrong prefix is easy to read.

The existing checks that mention Text34 and frobnicate stay as they are.